When a pending line has no unit, the position picker opens empty and says nothing. The operator cannot tell why no balance is offered. It should give a critical notice that the line has no unit and can take no balance, naming the units that do have one.

Today AvisoUnidad trims eUnidadArticulo and returns nothing when the unit is empty. So a line without unit gets no warning at all. The picker still shows no usable rows, because every balance either has a unit that does not match or has none and is grey. When the unit is set and no row with a balance matches it, the function queries ac_saldoslayout for the distinct units with saldoarticulo>0 for that deposit, article and batch. It then builds the "Tiene saldo en" message inline.

I will move that query into its own const method, UnidadesConSaldo. It returns the list, and an empty one when the recordset fails to open. Both cases can then use it. An empty unit always gives a critical notice, with the "Tiene saldo en" sentence added only when the list is non-empty. The mismatch case keeps its current wording and still stays silent when no other unit has a balance. The declaration and its comment in the header change to match. A test should pin down that a NULL-unit line produces the exact critical text with the CRLF and the listed units, that the picker shows zero rows, and that escaping out inserts no movement.